The mean-around-median aggregation is fast for dense updates but falls back to a slow path when the updates are strided, for example row views with a pitch larger than their width. In that case every tile of T coordinates reads a short run from each of n separate places. Once n reaches the tens, the hardware prefetchers follow this pattern poorly. Strided inputs should get the same grouped, staged reading that dense inputs already get. Results must stay the same, and each row's coordinates must be read correctly across row boundaries.

Right now `around_median_tiles` splits on `in.contiguous`. Dense updates go through the stage: `stage_group` copies a group of coordinates from each update into `stage + k * group` as one long run, and the tiles then load from that buffer through a rebased `SelectJob` with `rows = 1`. Non-contiguous updates skip the stage. They call `load_and_sort_blocks`, `run_network` and `around_median_reduce` tile by tile, straight from the source, so each tile touches n scattered spots of T floats. That access pattern is exactly what the comment calls prefetcher-hostile. The strided case pays this cost with no real reason behind it, because `stage_group` can only handle dense input since it does `in.bases[k] + c0`.

My fix is to teach `stage_group` to walk strided inputs one row segment at a time. For coordinate `c = c0 + j`, the run that is contiguous in memory goes to the end of the row, which is `in.cols - c % in.cols` floats, capped at `len - j`. For dense input the segment is simply the whole remaining length. The source pointer comes from `coord_ptr(in, k, c)`, so row pitch handling stays in one place instead of being redone here. The vector and tail copy loops stay the same, just offset by `j`. Once that works, the non-contiguous branch in `around_median_tiles` can be dropped and every input takes the staged path.

There is a subtle point in the staged job. It copies `job.select`, so it would inherit `contiguous == false` from a strided input. The stage itself is always dense, so I have to set `staged.in.contiguous = true` explicitly. Otherwise the tile loads would treat the stage buffer as strided with a bogus layout.

The software prefetch of the next group computes line addresses assuming each update's coordinates are contiguous. For strided rows that assumption is wrong. I make `next_len` zero unless `in.contiguous`, which gives `lines = 0` and no prefetch, and leaves strided rows to the hardware. That is simpler than computing per-row prefetch addresses, and the stage already provides the long sequential runs.

Edge cases: a group that starts or ends mid-row, groups that span several rows, and `cols` smaller than the vector width, where segments fall entirely into the scalar tail. Chunking is unaffected. `kTilesPerChunk` still spans several stage groups, and a comment in the caller should say so. A test should compare strided inputs against the same data made dense, with cols not a multiple of T or of the group size and with n large. It should check for bit-identical results and agreement on the finite flag.